The game, menu and hi-score screens read the keyboard and the clock themselves, deep inside their frames. Some of them also sit in blocking loops, for example waiting for F1 to come up or running the hi-score list until Esc. This makes frames hard to drive, test and benchmark. Each frame should instead take the input and time of the current main-loop pass, and the benchmarks need to keep compiling and measuring the same work.

In this benchmark file, BM_GameFrameWork and BM_GameFrameAndPresent call game_compose_frame() with no arguments. Today that function reads keys itself. The game header is changing so that game_run_frame and game_compose_frame take a const Input&, gathered once per pass of the main loop. Time also becomes a per-pass reading through game_set_now. A frame that sees F1 no longer spins until release. It returns 0 and reports game_frame_waiting() instead. So the benchmarks no longer compile as written and must pass an input snapshot.

The simplest fit is the shared test helper live_input(), which the other tests also adopt. It probably builds an Input from the current fake-platform key state. The benchmarks then still measure a whole frame composed from whatever keep_playing() leaves held. They never hold F1, so the waiting path should not skew the timing. It is still worth checking that keep_playing keeps the phase at playing. Whether the benchmark setup needs game_set_now, as the GameScreen fixture now calls it, still needs a look.